A body too large to ever be accepted is refused with a bare 400 and the message "request too large". That tells the client neither that size is the problem nor what the limit is. Such bodies should instead get 413, with a message stating the most bytes a body may have. This should hold whether or not the client sent Expect: 100-continue, and from just one byte over the limit upward.

Today a Content-Length beyond what can ever be served is answered 400 with the error "request too large". The Expect: 100-continue test for it uses maxRequestBytes + maxReadBytes, the limit plus one read, because that is "the most that can ever be served". I want the size refusal to carry its own status. A body is 413. An oversized header section probably gets 431 with its own message, so I keep the two apart. The body error text names the limit: "request too large: the body may be at most 26214400 bytes".

The edge worth pinning down is the threshold. The body refusal should start at maxRequestBytes + 1, not only at the limit plus a full read. The body buffer now grows as data arrives instead of being sized up front, and the test should show that the cut-off is the announced limit itself. So the test loops over both lengths and both Expect values. It traces each pair and checks 413 and the exact message. Other tests that expect 400 for too-large requests need the same update.